The checklist screen now has an undo button for the last run. It sits between "Quit" and the restore button, and the checklist tests don't know about it. The keyboard-order test expects Tab to go from "Quit" straight to the restore. It should expect the undo button in between, and the cycle should still end back at the first step.

The checklist tests and the checklist-undo tests also each build their own temporary store installation: data folder, copied demo database, registry entry and FL32.FLD. That setup should exist once and be shared by both.

Right now this checklist test file defines its own Installation struct in an anonymous namespace. It holds a QTemporaryDir, a RegistryFixture and a TestDatabase. It can create data/fl32.fdb from the demo template, register it under LocalMachine as "shop", write FL32.FLD with an InstVer, and release its own connection. The undo test does the same work by hand in init(). It uses its own fDir, fRegistry and fCheck, plus a databasePath() helper. I want a single shared Installation that both test files include. It goes in a header under app/tests.

With the shared header in place, this file only has to include it and drop its local struct. The tests keep using shop the same way: createDatabase, writeInstallVersion, release, dataFolder. The undo test changes more. It holds one std::unique_ptr<Installation>, writes version "30562", and opens Tdm on fShop->database->path(). everyTable() reads through fShop->database. So the shared TestDatabase has to expose path(), which is probably already there but still needs a check. In cleanup(), the order should stay dm first, then Tdm, then the installation. That way the engine connection closes before the temporary folder goes away.

Moving the struct into a header brings its own work. It has to carry its own includes (QTemporaryDir, QDir, QFile, RegistryFixture, TestDatabase, the demo template path helper), plus the registry::Root usage it needs. writeInstallVersion uses QVERIFY inside a void member, and that only works where QTest is included. I'll keep it as a plain struct in the header rather than making it a fixture base class. Both test classes already own their lifetimes differently: one builds it on the stack per test, the other in init(). A by-value member works for one of them. The undo test keeps it in a unique_ptr, which gives a fresh folder per test, so each test starts from a clean copy of the demo.

For the behaviour, startOrderAndQuit has to take one more Tab press, seven instead of six. The order it pins is cmMergeDepartments, cmCheckDepartments, cmProducts, Button3, cmUndoLastRun, cmRestoreSafetyCopy, and then back to cmMergeDepartments. Checking that the cycle wraps around catches a chain that stops or skips a button. I'll update the comment above the test so it names the undo button beside the restore.